Each of our three programs has its own private copy of the about box, written out widget by widget. The two that show a notices panel are nearly identical and differ only in title, version line and control names, while Wayboard's is a smaller variant with no notices. Any fix to layout, focus order or notice text handling has to be made in several places, and the copies have already drifted: one names its close button and the other does not. I want a single shared about box that each program configures with its own text, so that every box looks and behaves the same as it does now.

In this app, `OnAppAbout` builds a local `CAboutDlg`, a `QDialog` subclass in the anonymous namespace that places every widget at a fixed geometry. It has the icon at 12,12, a version label named "static311", a read-only `QPlainTextEdit` named "edit285" that holds `IDS_NOTICES` with CRLF turned into LF, and a "閉じる" button that accepts. The dialog is fixed at 444 by 260. The other app has the same class with different strings and numeric object names, and Wayboard has its own layout-based variant. None of them share code. The cause is plain duplication.

I'll move the dialog into a shared `ui::CAboutDlg` that takes a plain struct of the title, icon, lines, notices, button text and optional object names. Each program only supplies that data. I could make a base class with virtual hooks, which is what Wayboard's subclassing suggests. But the variation here is only data, so a value struct is simpler and keeps the per-app code down to a single function, `AboutText()`. Wayboard can still subclass the shared dialog so that its `IDD` and the existing class name keep working.

The shared constructor has to cover both of today's layouts. When `notices` is empty it builds the row layout of icon, stacked labels and a top-aligned button, which is Wayboard's current look. Otherwise it uses the fixed geometry from the removed code: the same rectangles and size, with the notices normalised the same way. When there are several lines, each one sits 20 pixels below the one before. Only the first line gets `line_name`. Names are applied only when they are non-empty. This app never gave its button a name, so it will leave `button_name` unset and the button stays unnamed, as it is today. I need to create the button after the other widgets so it stays last in the focus chain, as it is now.

This app's object names ("CAboutDlg", "static311", "edit285") must carry over exactly, because something may look the dialog up by name. Tests or automation probably do, though I haven't checked. The Japanese strings also stay the same byte for byte.

Other edits are needed at the same time. The frame's accessors get renamed, with `set_prompter`, `progress_reporter` and `view` becoming `SetPrompter`, `GetProgressReporter` and `GetActiveView`. Every call site here has to follow: the prompter wiring, the progress seam, the caption-height font metrics and the double-click hook. The other app needs the same renames. The `QDialog`, `QPlainTextEdit` and `QPushButton` includes can go from this file, since it no longer builds widgets, but `QLabel` and `QFontMetrics` are still included. The new source file also needs adding to whatever build lists the shared UI sources, which I still need to check.

For tests, I want to pin down the notices layout. That means the exact title, the object name, a fixed 444 by 260 size with minimum equal to maximum, the label texts in order, the first line's geometry at 56,12,300,20, and a read-only notices edit whose text has the CRLF converted. The button should carry its name, be the default and close the dialog with Accepted. The no-notices case should show no `QPlainTextEdit`, still show every line and not be fixed-size. One more test should confirm that empty names leave widgets unnamed.